When a data file is read into a new block, that block is exactly the file's size. A set's texts are then converted to UTF-8 where they lie, which makes a Windows-1252 file's bytes grow, so the whole set has to be moved to a larger block right after it is read. Reading a file into a new block should leave some spare room for that growth, so the set does not need to be moved again. Callers that do not ask for extra room should behave as they do now.

Today `buffer_reuse` sets `size_` and returns when the buffer is not empty, the new size is positive, and its `capacity_` can hold the new size. Otherwise it frees the buffer and calls `buffer_create(size, buffer)`, which gives an exact-size block. `read_data_file` uses it to read a file into `bytes`, so a fresh block has no spare room for the UTF-8 growth that follows. There is already `buffer_create_with_room`, which reserves `room` bytes (at least `size`). The header declares it twice: once with its comment placed inside the class's private section among the friend declarations, where it reads as a private member, and once as a friend. I am moving the declaration and its comment out to the free functions, next to `buffer_create`.

I could have the reader call `buffer_create_with_room` directly, but then it would lose the keep-your-own-block path. Instead I am giving `buffer_reuse` a trailing `room` argument with a default of 0. Its fallback then calls `buffer_create_with_room(size, room, buffer)`. Because the room is at least `size`, a room of 0 should behave like the old exact-size create, and other callers stay as they are. The friend declaration has to match the new signature, or it would name a different overload and lose access to `capacity_` and `size_`. The reader asks for `st_size + st_size/4 + 4096` only when `reuse_block` is set, and asks for 0 otherwise. When the old block already fits, the extra room is not applied.

Tests should check three things. A fallback with a room gives the requested size and lets the buffer grow up to that room without moving. A room below `size` still gives a block of `size`. The in-place reuse path still keeps its bytes as they were.